Several row pages in the sweeps are only half exercised. On the web redirection page the Save press does nothing beforehand, so the sweep only confirms that an untouched Save never writes. It never checks that a real change reaches the right account row and only that row. The scheduling, traffic control and local RADIUS pages have their rewrite and delete presses checked, but nothing ever adds a new entry typed by the user. I want these pages to make a real change and to add new entries. The sweep should then confirm that what the user typed or picked actually ends up held on the device, and that no other row of the table is written.

Today the web redirection entry in RowPresses has a Save press built as a bare press with flags set and no action before it. That pins down only "untouched, it never writes". The Scheduling1, mniTrafficControl1 and mniLocalRADIUSServer1 entries each have a Rewriting press and a DeleteChosen press, and nothing that types a new entry and presses Add. TypedPress exists and fills the press's typed texts, which are used to recognise the user's values among what the road sends. Nothing yet says what the device must end up holding.

Alongside this, the Press struct is gaining a reaches field, meaning the values the device must hold in an object the press changed or wrote. The meaning of chosen is also widening, so that a change of the chosen row must write only that row and leave it holding reaches. The judgement side gets ChangedRowFaults. In this file, TypedPress should copy typed into reaches, because for a typed add the texts typed are exactly what must land on the device. I keep typed and reaches separate rather than reusing one list. A ticked box is shown on the page as "Enable" but held on the device as "1", so the shown value goes in typed and the held value in reaches.

For the web Save I add ChangingChosen. It takes the button, the change action, the shown text, the held text, and the entry with a text that identifies the row. It sets chosen to a ChosenRow found by text rather than by index, because the account's place in the page's list need not match its index on the device. The change itself is TickRowShowing: it finds the row of LV_AccountToUser with a cell reading "staff" once trimmed and ticks its first-column check box. Then Save should write that account's state as "1" into E.3.14.2.5.1 and touch nothing else. If no row shows the text, the action quietly does nothing, and the sweep reports that it chose no row in use only if the device held no row with that text before the press either.

Scheduling needs more than typing. It needs a choice in a combo box and a couple of ticks, so I add small helpers. Steps runs actions in order. ChooseItem finds the item by text, sets the index, and emits activated, because the page probably listens to activated rather than currentIndexChanged, and setCurrentIndex alone would not look like a user click. Tick clicks a button only when it is unchecked, so a radio button already on isn't toggled off and a check box isn't flipped. The schedule add picks SSID7, whole week and all day. The fixtures presumably leave that SSID without a rule, because an add over an existing drawn rule is refused by name. I need to confirm this against schedule-rules.txt. I also need to add the QComboBox include.

The traffic add types a name, a client IP, a MAC without separators, and download and upload speeds of 37 and 23. The speeds must stay within the fixtures' bandwidths, or the page would refuse the add. The RADIUS add types an account name and password. Each of these adds expects one new row. One edge I should check is the MAC: the device may hold it in a different form from how it is typed. The judgement test compares a typed colon form against a held value in mac: form, so the comparison probably normalises it, but that is worth checking for "00907A0000C7". The RADIUS password may also not be readable back from the device, in which case reaches for it could fail. That needs a look at how the device exposes it.

The tests should pin down the following. A change to the chosen row that sends anything passes only when exactly that row takes the held value. Writing another row, even with its old value, is a fault. Writing the row at the chosen list position instead is a fault. Writing the chosen row without the value is a fault. A refused press that sends nothing is not faulted. For adds, each typed value must be held somewhere that was changed or written, and a dropped or altered value is a fault.